Merging a zone writes every copied row into the main server as INSERT statements, so large tables take a long time to copy. Where the main server and the client library allow LOAD DATA LOCAL INFILE, the rows should be loaded from files instead. The result must stay byte-for-byte the same as it is today. Any value that cannot travel exactly as text, or any file the server refuses or warns about, should fall back to statements without losing, changing or reordering rows. If the server refuses files, the merge log should say so once, and the server should not be asked again for every table.

Today `RowCopier::read` turns each row into a literal with `rowLiteral` and appends it to one INSERT until the statement reaches `m_statementLimit`. It checks cancellation and then hands the statement to the sink. A row with a value too large for one statement goes alone, after the statements that set its variables. Through `StatementPipe` the reader stays at most `kStatementsAhead` statements ahead of the writer. The pipe carries pairs of statement and row count, and `flush` runs each statement and compares `numRowsAffected` with the expected count. Every row is built into a literal that the server then parses.

I want a second route: files in LOAD DATA's default format. That format puts a tab between fields and one line per row, uses backslash escapes for backslash, tab, newline, CR and NUL, and writes NULL as \N. With CHARACTER SET binary the server takes the bytes as they are. A file is only exact when every column's value already has the target's own text form, so `setColumns` marks each target column. JSON never qualifies. An enum qualifies if the target is also an enum with the same charset. Bytes qualify only if the target holds bytes and no charset relabelling is needed. Any other kind qualifies if both kinds match. If any column does not qualify, the table keeps using statements. The literals already have special cases, and the file follows them. BIT and YEAR go through a user variable and CAST AS UNSIGNED. Timestamps travel as seconds into FROM_UNIXTIME, with 0 becoming the zero date. Fixed expressions go into the SET clause.

The pipe needs one unit that can hold either a statement or a file. It should also keep the file's original rows, so a rejected file can be rewritten as statements without reading the source again. Rows must stay in order, so when the route changes, whatever is waiting in the other chunk is sent first. A row whose byte value is larger than half the statement limit stays on the statement route, because the variable prelude already handles it. A file is sent once it reaches 1 MiB. Cancellation moves into one shared send step, so every chunk checks it, and not only full statements.

Loading has to be fully revertible. With LOCAL, the server turns bad data into warnings instead of errors. So I set a savepoint, load, and require both the affected rows to equal the chunk's rows and `@@warning_count` to be zero. If not, I roll back to the savepoint and write those rows as statements. This probably assumes the target connection is inside a transaction, and I still need to check that. If the LOAD itself fails, or the temporary file cannot be opened, the connection is marked as refusing files. That flag is shared by every copier on the target, and the reader thread reads it too, so it has to be atomic. A failed write to the temp file only sends that one chunk as statements. The file name goes into the statement as a quoted literal, so backslashes and quotes in it need escaping.

In the header, the chunk struct replaces the sink's statement and count. `MergeRun` hands out the shared flag only for the QMYSQL driver, since ODBC does not pass the client's file requests through. After the related tables are copied, it logs a single line if files were refused.

The byte-for-byte merge test should run with local_infile on and with it off. In both cases the checksums must match as before. With files on, the general log should show more LOAD statements than there are character tables. With files refused, it should show exactly one. On ODBC it should show none.